A CMYK shading that is scrolled, put in full screen or reflowed comes out in slightly different colours from a fresh drawing of the same view. Parts drawn before some large area differ from parts drawn after it. A CMYK colour should convert to the same bytes whatever was converted before it, and whatever the order or size of the drawn parts.

Today IccConverter8::GridFor takes a pixel count. It asks the transform's DeviceLinkGrid to build only when that count reaches kWholeTrailingPixels and the grid is not yet built. Small rectangles, ConvertPixel calls and early shading parts therefore run the exact chain, and later parts go through the table. The bytes then depend on the history of conversions. A failed build, for example when memory is short, is also retried on every large area, so the path can even change midway. I want the decision made once, on the first conversion of any size, and then kept. So the grid needs to know whether Build has run, whatever it returned. I am adding a flag, set at the top of Build, and an accessor Attempted(). Built() alone cannot tell "never tried" from "tried and failed".

Once that flag exists, GridFor drops its argument and builds when nothing has been attempted yet. ConvertPixel and PrepareForPixels both call it too, so single pixels and shadings go through the grid from their first pixel. Without the memory, the chain runs exactly for good. Small fills now pay the tabulation cost once per transform; I accept that for consistency. The header comment needs updating to match. One test should start fresh transforms with different first conversions, from a single pixel up to 512 x 160, and check that a probe rectangle gives identical bytes each time. Soak replays of a scrolled CMYK shading, done both ways round, should also match a fresh drawing.